Running a project that names no dictionaries produces an unchanged copy of the input, because the run goes ahead with no dictionaries at all. A command line without -C uses the base dictionaries, and a project that lists none should behave the same way. Projects saved from a dictionary list set by place, for example with -C2DEEN, must still keep that list's names and run with them. Today a bare project quietly does nothing useful, which is easy to miss and wastes the run.

After `LoadProject` succeeds, `CEngine::OpenProject` calls `LoadDicList(nullptr, 1)` and then always sets `m_nDicListSet = 1`. The input case of `SetOption` also sets `m_nDicListSet = 1` whenever `sl::is_project_path(name)` holds and `OpenInputProject` returns 0. So after any project loads, the engine treats the dictionary list as set, even when the project named nothing. With no entries, the base pair is never loaded and the text passes through untranslated.

I want the flag to show whether the project really named dictionaries. After loading, I check `sl::g_dic_list_cursor` over the first `sl::kDicListUsed` entries for any non-null `path`. I set `m_nDicListSet` to 1 only if one exists, and otherwise clear it so the usual base-dictionary fallback applies. I guard against a null cursor. A list given on the command line before the project probably still counts, since its entries should already sit under the cursor, but I need to confirm that. Because `OpenProject` now decides the flag, I remove the unconditional assignment in `SetOption` and just return `OpenInputProject(name)`. Otherwise the input path would set the flag back to 1.

The test saves a project from a kernel run with `-SE-` and `-N`, zeroes out its `-C` section, and runs it. It expects "They purchase paper." to come out as "They buy paper.", which proves the base dictionaries were used. A second project saved with `-C2DEEN basedeen.dic:1` must contain "-CDEEN basedeen.dic:1" and give the same output, so named lists keep working.